The system monitor shows numbers that do not add up or match the usual tools. Niced work is left out of user time, so user plus system falls short of the load. The memory bar has no page-cache part and does not fill to the total the way free(1) reads /proc/meminfo. Process names stop at the kernel's 15-byte cut ("kestrova_view_t"). Reading every process's stat on each tick is also more costly than it needs to be. Make the figures consistent and the names complete, keep sampling cheap, and still catch sleepers that wake and processes that come and go.

Today parseCPU takes user as the first column only and adds nice into the total on its own. The total is right, but user, system and idle do not add up to it. A machine running only a niced job shows load with neither user nor system share, which shows as a gap. Nice time is user time at a lower priority, so I fold it into user and derive the total from the three sums. The four-column case then becomes {3, 3, 4, 10}. The new test reads two redirected /proc/stat snapshots a second apart and pins user, system and load for each case. It also checks that the user and system shares sum to the load. One case has guest_nice set, to show it is not counted twice.

For memory I add a cached figure to the sample and rework parseMemory to follow free(1). Used is total minus MemAvailable, held at zero when available exceeds the total. Cached is what is available beyond free, capped by what the total leaves. With no MemAvailable line, used falls back to total minus free and cached is zero. Wired stays Unevictable, KernelStack, PageTables and SUnreclaim, and compressed stays Zswap. The table covers reserves (available below free), the missing estimate, an unparseable MemTotal, and a MemAvailable whose KiB-to-byte conversion overflows. Both bad lines must count as absent rather than wrap around. MemorySegments::from changes with it: it clamps used to the total, wired to used, free to the rest and cached to what remains, so the four parts sum to the total. Every existing MemorySample literal, such as the one in the card test, needs the sixth field.

Names come from comm, which the kernel cuts to 15 bytes. Reading cmdline for every process on every tick is wasteful, so I only look when comm is exactly 15 bytes. I take the basename of the first argument, or of the second when the first is an interpreter running a script, and accept it only if it begins with comm. The valgrind case keeps comm, since no argument there extends it. Kernel threads have an empty cmdline and keep their comm. Spaces, parentheses and line feeds have to pass through unchanged, and a huge argument is cut to 255 bytes. The tracker caches the name and reads cmdline again only when comm changes, because exec changes the program.

To cut stat reads, the tracker stops reading a process whose ticks have stood still twice. It does a full directory listing every fourth sample and lists only new pids in between. The risk is missing a sleeper that wakes, so a test pins that it surfaces within four samples. Its share must cover the whole time since it was last read, not only the last second, and after waking it is read every sample. Another test forks real children against /proc and checks that each is seen at the next sample and gone after it is reaped, in each of four rounds. That covers both the full and the new-pids-only paths. The forked child uses PR_SET_PDEATHSIG so a failed assertion cannot leave it behind.

parseStat gets one more bad input, a stat line where a second token comes between the pid and the opening parenthesis. The pid must be followed directly by the name, so this line has to be rejected.

The numbers helper now fills a fixed array instead of building a vector, which suits parsing on every tick. The unused cpuListCount goes away. Both of these probably deserve a look at their other callers before I settle on them.